After a package is exported, the confirmation dialog names the file in straight double quotes, for example "obra.quelvapkg". Quoted file names in user-facing Spanish text should use angle quotes (« »), as in «obra.quelvapkg». This applies to both the success message and the partial-export warning. The interface should read as natural Spanish typography, and tests should hold the wording firmly.

Today, once a package export finishes, the informative text says El archivo "obra.quelvapkg" está listo para compartir. When some models are left out, it says El archivo "obra.quelvapkg" se creó, pero no incluye… followed by the list of missing IFC files. I want the quoted name to use « and » in both messages. The rest of each sentence stays exactly the same, including the bullet list and the source path. The string that builds these messages probably lives in the export code. That is the place to change, so that every caller gets the same quoting. Patching the quotes wherever the text is compared would miss callers.

The tests compare the full informative text. The two window tests in this file need updating: the plain success case and the case right after opening where a model is missing, which also checks the Warning icon and the text "Paquete exportado sin algunos modelos". The test for a save or package made while a model links also matches the success wording, so it changes too. I should also check for other messages that still quote file names with ASCII quotes, to keep the style consistent.